The benchmark and the worksheet fuzzer each define an identical private MemoryStream class that reads an InputStream from an in-memory string. Duplicating this adapter invites drift, and every new harness that needs one copies it again. We want one shared in-memory input stream that all of these use.

Today this benchmark file has its own MemoryStream subclass of InputStream. It holds a string_view and an offset. Each read copies min(buffer.size(), remaining) bytes with memcpy and advances the offset, so it returns 0 once the bytes run out. The fuzz target carries the same class, byte for byte, in an anonymous namespace. That is why the algorithm and cstring includes are there. I'll rely on a shared MemoryInputStream that I expect to live next to InputStream in the library. Both harnesses then construct it from a string_view, the same way they build MemoryStream now.

Its read must match the current copies exactly. It returns a partial count when the buffer is larger than what remains, it returns 0 at the end and not an error, and an empty input must not misbehave. It should also keep only a view and never copy. The benchmark counts allocations per iteration, so an owning copy would skew the numbers. A small unit test should pin down the chunked reads, the zero at end, and the empty input. In both files I delete the local class and any includes that only it needed. Other tests probably have their own copies too, and those still need a look.